Timeout tests in this fixture are flaky on loaded machines and sanitizer builds. With failFast, transfers abort so quickly that even answers from pages that are not stalled can miss the deadline, and tests fail at random. The timeouts should still trigger quickly, but ordinary prompt answers must reliably arrive in time.

Right now failFast calls control.setTimeouts with 500 ms and 100 ms, and it sets site.setTimeoutDelay to 1000 ms. The comment says the shorter value is the transfer give-up time and the site delay is how long a stalled page takes to answer. A budget of 100 ms is fine on an idle developer box. Under a sanitizer, or with many tests running in parallel, a normal answer can easily take longer than that, so tests that expect success probably see spurious timeouts.

I will scale every value up so the stalled page still clearly loses. The transfer limit becomes 400 ms, the other setTimeouts argument becomes 1000 ms, and the stall becomes 2000 ms, which stays well beyond both. Making the stall longer than the largest timeout matters, or timeout tests could accidentally pass through. This makes each timeout test slower by only a fraction of a second, which is acceptable. The comment should describe the new numbers and give the reason for them. Any test that assumes specific elapsed times probably needs a check.